The answer to sql|select is built as JSON object text, with every column name repeated in every row. That makes large reads slow and heavy on the request channel. Rows should travel in a more compact form. Callers that read JSON over the line channel must still get the same objects, with each row's columns in query order.

Today the outcome variant carries a prewritten JSON text for selects. In this line writer, `answer` splices that text into `{"id":…,"ok":…}` rather than building a Json value. The comment says this keeps the members in their order. I am replacing that text alternative with a row table that holds the values, the cells and the row shapes, so the binary channel can send the table itself. The binary connection then checks the table's size against the frame limit and sends head, values, shapes and cells as separate iovec parts. Here the peer still expects JSON, so I ask the table for its JSON text and splice it in the same way.

One option is to route the table through `json_of` and `write_line`. I reject it, because that parses the text again and probably loses the column order that the splice exists to keep.

The other users of the old alternative have to follow: `json_of`, `TestHost::call`, `SqlHost::select_text`, the channel connection and the benchmark. A test should pin down that a select through this line channel gives the same objects as before, in the same member order, and that an empty result still writes a valid line.